The mapping between numeric baud rates and termios speed codes lives privately inside the serial port implementation. Nothing outside that file can reach it, and nothing can check it in isolation. We want to convert a baud rate to its termios code, and a code back to a baud rate, through a small shared interface that other code and tests can include. This matters because the table is easy to get subtly wrong and is currently untested. Behaviour must stay the same: the same set of supported rates, and the same rejection of unsupported settings during parsing.

Right now the file keeps a `Speed` struct and a `kSpeeds` table inside an anonymous namespace, covering 110 up to 230400 baud. `FindSpeed` returns a pointer into that table, or null. `SerialSettings::Parse` uses the null result to reject an unknown baud rate. `ApplySettings` dereferences the pointer straight away to get the `speed_t` for `cfsetispeed`/`cfsetospeed`, and relies on `Parse` having validated the rate first. Because everything is internal linkage, a test cannot reach the table, and a reverse lookup from code to baud does not exist at all.

I plan to declare two functions in a new `platform/termios_speed.h` under a `detail` namespace: `SpeedCode(int)` returns a `speed_t`, and `BaudOf(speed_t)` returns an `int`. The table stays private in a nested anonymous namespace inside `detail` in this file. Exposing the pointer-returning `FindSpeed` would leak the struct layout into the header. A value-returning pair keeps the interface to plain termios types. For "not found" I use sentinels: `B0` from `SpeedCode` and `0` from `BaudOf`. `B0` is a natural choice because in termios it means hang up, not a real line speed, and it is not in the table. `Parse` then checks `SpeedCode(s.baud) == B0` instead of the null pointer. `ApplySettings` calls `SpeedCode` directly and no longer dereferences anything. If it were ever reached with an unvalidated rate, it would now pass `B0` instead of crashing, which is a change worth keeping in mind.

Edge cases: a baud of 0 or a negative value must still be rejected by `Parse`, and it is, since no entry matches. `BaudOf(B0)` returns 0, so the two sentinels line up. On platforms where `speed_t` codes are small enumerated constants rather than the literal rate, the reverse lookup must go through the table, never a cast. The header has to include `<termios.h>` or otherwise provide `speed_t`, and the build has to pick it up. Only this translation unit defines the functions, so nothing else needs linking changes. Other callers that want this mapping can switch to the header later; I should check whether any exist.

A test should round-trip every supported rate: `BaudOf(SpeedCode(b)) == b` for each of the twelve values. It should check that an unsupported rate such as 14400 maps to `B0` and back to 0. It should also confirm that `SerialSettings::Parse` still throws `std::invalid_argument` for an unsupported baud and still accepts a supported one like 9600.